varnelo and varnelo-cli both use the same user settings file, and each keeps a copy of it in memory. Today, whenever one of them writes a setting, it saves its own whole copy over the file. Anything the other program wrote in the meantime is lost: set the download URL from the CLI, change a setting in the GUI, and the URL is gone. A save should keep the other program's recent writes. Where both programs set the same name, the later write should win. The two programs should also not trample each other when they save at the same moment.

Today every setter in TKvSettings writes into the in-memory FSettingIni and then calls WriteSettingFile. When no BeginUpdate is holding writes, that ends in UpdateSettingINI, which calls FSettingIni.UpdateFile(). That saves to a temporary file and renames it over the old one, so a crash cannot leave the file cut short. But the file written is simply this store's snapshot. Whatever varnelo-cli put into the file since this store last loaded it gets overwritten. The reverse happens too. Each side keeps its own version, so the last saver wipes out the other's changes.

The fix is to stop saving the whole snapshot and save only what this store changed, on top of the file as it is now. I'll add a TKvSettingChanges member, FChanges, that records each write by section and name through Written, and each section wipe through Erased. ClearShowAgainFlag erases both KShowAgain and KShowAgainResult, so both get recorded. At save time I re-read the file into a fresh TMemIniFile, let FChanges.LayOver copy this store's recorded values and erasures from FSettingIni onto it, and then save that merged copy. On success it becomes the new FSettingIni and FChanges is cleared. On failure I log and return without clearing, so the changes are still pending for the next save. I could instead reload and diff the whole file, but only the writer knows which names it touched. Diffing would wrongly treat the other program's writes as removals.

To stop both programs reading and renaming at the same moment, I take a QLockFile next to the settings file, named with ".lock" added, and wait up to KLockWaitMs, 5000 ms. If the wait runs out, I log and write anyway rather than lose the user's change. QLockFile takes over a stale lock left by a crashed process. Same-name collisions go to the later writer, because the later save lays its value over the file. One detail needs a check: a name like "language" against "Language". That only behaves if TMemIniFile looks names up case-insensitively, which the merge depends on. SetAllUser swaps to another file and clears FSettingIni, so it must also clear FChanges. Otherwise old changes would land in the new folder's file. BeginUpdate/EndUpdate keep working, because changes pile up in FChanges until the save happens.

Besides this file, the header gains the FChanges member and a comment saying the other program's writes are kept. The new TKvSettingChanges class has to be written, including how LayOver handles an erased section that is later written again. For example, clearing the show-again answers and then setting one flag should erase first and then write.

The test should open two TKvSettings on the same file and cover four cases. First, writes under different names both survive. Second, the same name differing only in case resolves to the later write. Third, held writes in BeginUpdate merge with the other's write made in between. Fourth, a section clear from one store removes the other's earlier show-again answer but keeps plain settings. A fresh store should read the merged result. The store that wrote last should also see everything in memory, which shows that FSettingIni is replaced by the merged copy.